When the advert box has a trust of its own, that trust does not decide what it shows. The certificate check only runs when the engine's own verification fails. A page, a redirect or a subresource that the system store accepts loads with no check, even from another host. I want the box, under a trust of its own, to show only pages of the service's own host. Each server should be checked against that trust before anything is fetched from it, and it should be clear when the program's own load has ended, shown or not.

Today AdvertPage connects onCertificateError only when the trust does not use the system store. That handler asks trustVouchesFor about the leaf certificate and accepts or rejects the pending error. acceptNavigationRequest lets the typed own load through after expectOwnLoad. It accepts any main-frame redirect while ownLoadRunning_ is set, lets subframes load by themselves, and hands everything else to box_->allowNavigation. loadFinished only clears ownLoadRunning_. So the trust is consulted only when Chromium itself rejects a certificate. Anything the system store accepts, on any host or port and whether main frame or subresource, never reaches the trust.

I can't hook every fetch into the certificate-error path, so I check first and load after. loadOwn replaces expectOwnLoad plus load. Under a trust of its own it refuses addresses off the service's host. It runs checkTlsPeer on the pool against the address and only then calls load. The port that passed goes into vouchedPorts_, keyed by url.port(443), and mayFetch means on the service host with a vouched port. A QWebEngineUrlRequestInterceptor blocks every request that mayFetch refuses. The one exception is a main-frame request on the service host, which has to reach acceptNavigationRequest so a redirect to a new port can be checked there instead of being dropped silently. In that case I reject the navigation and start vouchThenLoad for the new address, up to kMaxRedirects of 5. Subframes need mayFetch or about:. Link clicks still go to allowNavigation so the box can act on them, but under its own trust the page itself never moves that way. With the system store nothing changes: loadOwn just loads.

The service host has to come from somewhere, so AdvertPage and AdvertWebView take it as a parameter. Toolkit::makeMainWindow gains a serviceAddress. QtToolkit takes the host from it with QUrl, and App passes options_.initUrl. onServiceHost also requires https, compares the host case-insensitively, and is false when the host is empty, so an empty host shows nothing.

Callers need to know when an own load is over, so AdvertPage gets an ownLoadEnded(bool) signal. Ending early for an address off the host is queued, so a caller connecting after setAddress still hears it. A rejected redirect probably produces a failed loadFinished while the next check is running. The vouching_ flag keeps that from being reported as the end. It is cleared when the vouched load's typed navigation is accepted, and endOwnLoad resets all the flags. If the redirect limit is exceeded, no new check starts, so the failing loadFinished probably ends the load with false. That still needs a look.

The checks outlive the page and can overlap. A generation_ counter, bumped by each loadOwn, makes a stale result do nothing. The QPointer is checked on the application object's thread, so a destroyed page is skipped, which is why I move the comment about the application object up to the new call. Each loadOwn clears vouchedPorts_ so servers are checked again. Redirects within one load keep earlier ports, though.

Tests should pin down these cases. The host's own port, vouched by the trust, shows and ends with true. An address on another host ends with false without a fetch. A 302 to another port of the host shows only if the trust vouches for that port. Too many hops end the load. Subresources from elsewhere stay blocked. The system-store path behaves as before. The test front gets a redirect site that answers every request with 302 Found, which gives me the redirect case.